When every other firm is ruined, the surviving firm still has to play one more full week before being declared the winner. The game should end as soon as the settlement that leaves one firm standing is done, after its market report.

In EndMove, once the last player of a week moves, SettleWeek runs. If it returns false the game is over because every firm is ruined. Otherwise the game carries on, and the only later end check is the GameLength ranking. The sole survivor reaches its victory only on a later EndMove, which makes Ann play a pointless extra week. So right after a successful settlement I check whether Players holds exactly one entry. If so, I call endGame with that player's name and the " -  победитель!" text and return GameOver. The check goes before the GameLength test so a lone firm wins even in a limited game. Since the settlement has already happened, its report should still go out first. I'm placing this check here rather than inside SettleWeek so that the "all firms ruined" case stays separate from the "one firm left" case.

The tests need updating. Marking Bob Removed and then finishing the week with an endMove should be enough, and the next EndMove should return GameOver with Players.size() equal to 1. Exactly one marketReportReady should fire, and gameEnded should fire once with 0 as its argument. The autosave test should show that the save file still exists until that final move and is deleted when the game ends.